The headliner-news command-line tool cannot report its own version. Running it with a version flag is not recognised as a request for the version. Users and packagers need `headliner-news --version` (and `-v`) to print the tool's version and exit successfully. The help text should also mention this option.

Right now `dispatch` looks at the first argument. It handles `--help` and `-h` by calling `printHelp` and returning `Success`. Otherwise it searches the `verbs` table for a matching name. Nothing recognises a version request, so `--version` falls through to the verb lookup, which probably reports an unknown verb. The usage line in `printHelp` documents only the VERB form.

I'll add a branch right after the help check that catches `--version` and `-v`. It writes "headliner-news " plus the version and a newline through `writeOwnText`, then returns `Success`. I'm treating it as a top-level flag next to help rather than as a new entry in the `verbs` array, because that array has a fixed size of 5 and holds real subcommands with usage and summary text. The version string comes from a compile-time `HEADLINER_VERSION` string literal. The build system probably has to define it, so that needs checking. I'll extend the usage text with a "--help | --version" line. A test should check that both flags print exactly "headliner-news <version>\n" and exit with success.